Typing in an entry or an open browse cell breaks when something briefly takes the focus mid-way: F1's help box, a popup menu, or another program's window coming to the front. On return, what the user typed and where the caret stood should be exactly as they left it, so typing simply continues. An open browse cell should still be open, with its editor focused. The value written when the entry or cell is finally left should match what it shows, and the browse row should count as edited only once.

In the dialog, `loadEntry` always rebuilds the entry from its binding. It formats the value with the picture, sets the text and puts the caret at 0. Losing the focus to a box, menu or other window probably writes the entry and then reloads it. So a half-typed "1" in an amount comes back reformatted with the caret at the start, and the next keys land in the wrong place. I can't simply ignore focus-out for window or popup reasons, because F1's help has to read what was typed so far. The write has to happen, and only the rewrite that follows must not.

So I'll record in the entry's state the text the binding gave when the entry was written as the user left it. `loadEntry` then leaves text and caret alone while the binding still formats to that text and the widget still shows what it last showed. If either differs, say because other code changed the value, it resets the record and reloads as before. To share the formatting with that check, I'll move it into a small helper, `bindingText`.

The tests need the desktop's behaviour reproduced. `FocusTakingScreen::box` must give the focus back after the box. I also want helpers that bring another window up and close it again, and that pop up and close a menu, each checking the activation really happened. For the browse, the test opens a cell, types "1", interrupts both ways, and checks:
- the same editor is still the index widget and has the focus, with text "1";
- after "50" and Enter the cell reads "150.00";
- the number is 15000;
- the row counts as edited once.